Searching an empty file should be handled cleanly. Today the byte-scanning code can hand memchr a null pointer with zero length, because an empty text has no storage, and that is undefined behaviour. An empty file should give well-defined results: "^$" matches line 1, while plain text finds nothing.

The scanning helpers call std::memchr directly in several places. countLineBreaks and containsBytes start from the text's data pointer with a length that can be zero. ByteFinder's locate lambda also calls memchr directly, and so does the chunk splitting in SearchMatcher::scan, though only when n - pos exceeds m_chunkBytes, so its length is never zero. An empty QByteArray probably has a null data pointer, and memchr on a null pointer is undefined even when the size is zero. I want one helper that returns `end` without calling memchr when the range is empty, and every call site routed through it. The alternative is to guard each loop on its own, and that is easy to miss in one place. countLineBreaks and containsBytes change from pointer walking to index walking, and nextBreak becomes a thin wrapper over the new helper.

The tests need empty-file rows that reach each path. The regular expression "^$" should report one hit, "1:". The plain-text pattern "a" should report nothing. The plain pattern "k" should also report nothing. It probably exercises the extra handling around the Kelvin sign, and it should run on empty input without touching memory. Separately, a git status test builds a byte array from a hand-counted length of 73, which is fragile. I'll take the length from the literal's size instead.